The PDF report draws the bar chart on top of the summary table, so the chart's labels and bars cover the table's text and both become unreadable. This happens with small plans and with large ones alike. The chart should take its own space in the layout, and everything after it should begin below it, so that no word on any page is drawn over another word. This matters because the PDF is the printable deliverable people hand on. A regression check should catch any overlap of text on any page, for both small and large plans.

ReportDocument's constructor fills the QTextDocument, inserts the chart at the cursor, and then calls document->setPageSize(page). Only after that does it call chart->registerWithLayout(document). The comment says setPageSize comes last so the document is laid out once, in pages. In practice, setting the page size lays the document out while the chart object is not yet known to the layout. The chart probably gets no real size, so whatever follows it is placed as if the chart took no room, and the bars and labels are then painted over the table.

The fix is to reorder those two steps. I register the chart with the layout first, so its size is known, and call setPageSize afterwards. Page size stays last, and a comment explains why registration must come before it. I could instead force a relayout after registering, or reserve space with a fixed-height block. Both would lay the document out twice or guess a height, and the order already in the constructor shows the clean answer.

The test needs to look at the rendered PDF, not at document internals, because the bug only shows once things are drawn. pdftotext -bbox gives a box for each word. I split its output on "<page " and collect the boxes on each page, then assert that no pair of boxes intersects. The chart's axis and bar labels come out as words too, so a chart drawn over the table shows up as overlapping words. Lines within a paragraph can touch, so I shrink each box by 0.5 horizontally and 2 vertically before comparing. On a failure the message gives the group count, the page number and both words.

I run the check for 6 and for 25 groups, so that both a short report and one that spans pages are covered. If pdftotext is missing, the output has no "<word" and the test says poppler-utils is probably not installed, instead of passing with nothing checked. The test is declared next to the other PDF tests.